Fits of decay data with little or no background misbehave. The background is reported as "held" at zero when the data show none, even though nobody held it. Amplitudes and background can drift towards zero without ever settling there. With a measured response, bins that expect nothing are a problem. Wanted: the background and the amplitudes never go below zero. A value that ends on its edge is marked as such, carries no error, and leaves the lifetimes unbiased. Separately, the fit window's default size does not fit a 1366 × 768 laptop screen, so the results table scrolls there.

Today FitValue's held flag does two jobs. It means "at a value given with the request", and it also means "at zero for lack of background". A user can't tell which one applies. The optimiser rejects steps that would make the background or an amplitude negative. As a result it creeps towards zero and never reaches it. In the solver I make the optimiser's value of each bounded parameter stand for its magnitude, so a step across zero comes back mirrored. The model then never sees a negative value. Clamping or penalty terms would break the smooth least-squares problem, so mirroring is the better route. For the result I add an at_bound flag beside held, meaning the maximum lies on an edge. Its error is 0 there, because the curvature says nothing there. When an amplitude ends at zero with two components, that lifetime's error becomes NaN, since the data no longer determine it.

A measured response leaves bins before it that expect exactly nothing. Without background, so does the far front of a Gaussian. The residual has to treat mu = 0 with y = 0 as a zero residual with zero derivatives, instead of dividing by sqrt(0). That is why the test runs both the Gaussian and the measured response without background.

The bounds test draws 20 data sets per case. With no background, every fitted background must be non-negative and never held. If it is at_bound, its value and error must both be exactly 0. Otherwise it must lie within 3 errors of 0, because a free background there is noise. At least half of the successful draws should end at the bound. When the data carry a background of 0.05, none should end there. Every fraction and intensity fraction must stay within [0, 1]. A fraction flagged at_bound must sit at 0 or 1 with zero error. The lifetime's error is NaN exactly when its fraction sits at 0.

Fitting two components to one-component data is the awkward case. The second lifetime may run off to infinity and mimic a sloped background, and then no result comes back. I skip those draws but still allow no more than a quarter of the draws to fail. In that case at least one component should end without amplitude. In the well-posed cases I require the mean of the fitted lifetimes to be within 1 % of the truth, so the edge handling introduces no bias. Seeds depend on the case so each row gets its own data.

For the window, the current default of 1200 × 900 is taller than a 768-pixel screen. The results table also sits in the controls column, where it competes with the controls for height. The table moves into its own column between the controls and the plots, with a width computed from the font. The default becomes 1340 × 690, and the plots get minimum sizes so their size hints can't push the window taller. The hold grid goes to two spin boxes per row so the 380-pixel panel holds it.

To test the layout, groundTruthInTheWindow first removes the stored lifetimefit/geometry setting, so the default size applies. After the two-component fit with intervals, I check the window against the 1366 × 768 screen: width at most 1366, frame height at most 740. The table must show more than 20 rows with neither scroll bar able to move, and the warning label must end inside the window. The scroll bar check goes through QTRY_VERIFY because the layout settles asynchronously.